Remote project discovery over SSH has two problems. It decides whether a found path was valid UTF-8 by looking for U+FFFD in decoded output. That drops folders whose names really contain that character. A search or tag probe that a signal kills, or that ends without an exit status, is also treated as a complete answer, so a partial list can replace the last good project list in the cache. Discovery should judge paths by their raw bytes. It should report an unfinished search as an error, and it should not trust tags from a probe that was cut short.

Today `discover_remote_projects` runs the find command through `exec_command`, which hands back decoded text in which invalid bytes have already become U+FFFD. `project_folders` then skips any line that contains the replacement character. That test cannot tell a byte that was not UTF-8 from a real U+FFFD in a directory name. It keeps a folder that truly has one out of the list, even though its path is perfectly nameable. The fix is to work from the bytes the server sent. I will switch to `exec_command_bytes`, which returns the same output without decoding. Then `project_folders` can skip only lines where `shell::utf8::is_valid` fails.

The second issue is completeness. `exec_command` treats a non-zero exit or a signal as no error, and the discovery code never checks either. A search killed partway through prints a prefix of the real list. Returning that as the server's projects would overwrite the cached whole list with a truncated one. I want a small helper, `cut_short`, that says why a command did not run to its end. It covers three cases. The first is an exit signal reported by sshd, named if the name survived the channel code's filtering and described generically if the name is empty. The second is no exit status at all. The third is an exit status above 128, which is what a shell reports when a child it ran died of a signal. Any other status is the command's own answer, so find's usual non-zero exit for unreadable directories still counts as finished. Discovery turns a cut-short search into a `command_failed` error that names the server, so the caller keeps the previous list.

For `detect_remote_tags` the same check applies, but the function already answers failure with an empty tag list. A probe cut short may not have reached every marker, so I return no tags rather than a partial guess. Once the probe is bytes as well, `parse_tags` reads `stdout_bytes`.

I considered keeping `exec_command` and adding a flag, but a separate bytes entry point states the intent better. The trim-and-empty check moves to the raw stdout too. The `REPLACEMENT_CHARACTER` constant has no other use here, so it goes. The channel side needs an exit-signal field and a separate stderr bound, so that a noisy login rc file no longer counts against the stdout limit. That work lives in the other files.

Tests should check that each line is judged on its own. A line with a literal U+FFFD is kept. A stray 0xFF, a truncated sequence, an overlong "/" and a surrogate are each dropped. A four-byte emoji is kept. A bad line must not disturb its neighbours. Ideally `cut_short`'s cases also get tested: an empty signal name, a missing exit status, exit 129 against exit 1, and exactly 128, which counts as not cut short.